When a second program-wide message or question arrives while the shared one is still on screen, it is shown on the same dialog object. A timer's failed exchange or a monitor ending under a failed Read's message can do this. The first dialog then stays on screen undrawn and is never destroyed. Every such text should get a working modal dialog of its own.

Right now the header hands out references to the two shared dialogs, ProgramMessageDlg and ProgramQuestionDlg. Each caller sets m_strText and calls DoModal itself. When a message comes while that dialog is already in its modal loop, the second DoModal on the same object takes the window from under the first. The first is then left on screen undrawn and never destroyed. Checking for this at every call site would spread the same test everywhere. So I am replacing the accessors with ShowProgramMessage and AskProgramQuestion. Each one takes the static dialog when IsInModalLoop says it is free. Otherwise it builds a local dialog with the same template, 158 or 775, so the inner call gets its own window.

Callers no longer need the dialog classes. That lets me drop the forward declarations of CMessageDlg and CQuestionDlg from the header. The call sites move to the new functions: ShowPanelMessage, ShowMessageId, AskRelayQuestion, ShowRelayMessage and ShowPrintMessage. The question's result is TRUE for IDOK. Any test that inspects the dialog now needs to include MessageDlg.h itself. A test should drive a failing link poll, answer the expected message dialog, and confirm every dialog was answered. A nested case, with one message arriving under another, would pin down the actual fix.